The station point-data writer keeps its open output, record and column state in a plain file-level static, so the state lives outside the scheme that the rest of the library now uses for per-module state. The other modules fetch their records through one common accessor, and in some of them a module can say when its record is reset. This writer cannot take part: whatever was left from an earlier run stays in place. Its state should be held and reset like every other module's, so that repeated sessions behave alike and one module does not differ from the others.

Right now this file declares `constinit State st{}` at namespace scope. Seven functions read it directly: declare_column, open_output, RAW_date_open, RAW_save_station, RAW_save_data, RAW_save_end and RAW_close_file. The other modules are moving from `vyk::first_use<State>()` to `vyk::state_record<State>()` through the header that replaces first_use_internal.h. A few of them define a `reset_record(State&)` that decides when their record is started afresh with `vyk::fresh`. This writer is outside that scheme, and so is the small UPA info module, which also uses a constinit static. Whatever the central mechanism does on a reset, these two modules miss it.

The least intrusive fix is a `state()` accessor returning `vyk::state_record<State>()`. Each function then binds a local `State &st = state()` at the top, so the bodies keep using `st` as they do now. I am not writing a reset_record for this module. It is not clear to me whether state_record needs one or falls back to a default; I still need to check that in the header. I could tie the reset to `st.out < 0`, the way the UPA file writer keys on `st.fd < 0`, but that only matters if a reset can arrive while a file is open. For now I leave the default in place.

Some edge cases need a look. Every function that touches `st` has to get the local binding, including helpers like declare_column and open_output; one that is missed will no longer compile once the static is gone, so nothing slips through quietly. `out` starts at -1 in the State definition, and that default has to survive a fresh record, otherwise the `st.out < 0` guards break. A test should check that the save and close calls return -1 before any RAW_date_open, and again after a state reset. It should also check that a full cycle of open, station, data, end and close works twice in a row.